Files unpacked from a ZIP archive lose their recorded Unix permissions. Every file comes out with the default mode, so a tool shipped in a ZIP, such as an executable binary or script, cannot be started after unpacking on Linux or macOS without a manual chmod. Unpacking should keep the owner, group and other bits the archive records, less the user's umask. It should never grant set-user-id, set-group-id or sticky. Archives made on Windows record no mode, and their files should still come out readable and writable as they do today. Windows behaviour should not change.

Right now `unpack_zip_file` opens a `std::ofstream` on the output path and copies data through an 8 KiB buffer filled by `archive_read_data`. Nothing reads the entry's mode, and the stream creates files with the standard library's default. That is why the execute bits are lost. The function is handed only the reader and the output path, so it never sees the `archive_entry` that carries the permissions.

I'll pass the entry down from `unpack_zip` and create the file through `platform::OutputFile::create_with_permissions`. On POSIX it gives the nine permission bits to `open` and lets the kernel apply the umask. Calling `umask()` to read the mask would be racy, and a `chmod` after writing would skip the umask unless I read it anyway. Masking with 0777 in both places drops setuid, setgid and sticky. An entry with no permission bits, which is the usual case for Windows-made archives, maps to 0666, matching what `OutputFile::create` already passes. On Windows the new call just forwards to `create`. A file that already exists at the path keeps its bits, because `open` only applies the mode when it creates the file.

Since I'm replacing the stream, I'll also move to `archive_read_data_block`, which hands over libarchive's own buffer without a copy. That makes `copy_buffer_size` unused, so it goes. The block interface reports an offset for each block. Sparse or out-of-order data would silently corrupt a sequential write, so I'll track how many bytes are written and fail with "the archive's data is out of order" when the offset doesn't match. Read errors, write errors and the final `close()` all go through `cannot("write", ...)` as before. The existing comment claimed the reader checks the CRC-32. The new comment will say the reader reports a mismatch only as a warning, and the loop will treat anything other than `ARCHIVE_OK` or `ARCHIVE_EOF` as failure.

Tests should unpack a ZIP with a 0755 entry and check that the result is executable under a typical umask. They should check that an entry with the suid bit set does not keep it. They should check that an entry with no mode comes out 0666 less the umask. Contents should still match for a file bigger than one block and for an empty file.